When a torrent is removed from the main window's list, it reappears the next time the program starts. Its saved state evidently stays in the database, so the session restore loads it again. Removing a torrent should be permanent. Its saved session state and its entry among the unfinished torrents should go. Its torrent record should stay, marked as finished, so the local search can still find it.

Today a torrent added through AddTorrentFile is persisted when the window closes, and the test shows exactly one row in resume_data after the first session. On the next Open it is restored from that state. Removal is sent as the TXM_REMOVE_TORRENT message with the torrent as LPARAM, and the test expects a return of 1 and an empty TorrentListe. The removal path probably takes the torrent out of the in-memory list and leaves the rows in unfinished_torrents, resume_data and piece_selection alone. Startup rebuilds the list from those rows, so the torrent comes back. I need to confirm exactly which rows drive the restore.

The fix is to clear those three tables for the torrent's hash together when it is removed. The torrent row itself must not be deleted, because the local search relies on it. Instead I set its finished column to 1 so it no longer counts as active. Dropping the whole row would be simpler but would lose search history. I also need to check that the normal shutdown save does not write the state back for a torrent that is already gone. The test should run three sessions: add and close, then remove and check that the three tables are empty and finished is 1, then reopen and expect an empty list.